Recording while the sequencer plays always writes hits into pattern 1, and it drops how hard each pad was struck. Now that there is a bank of patterns, a recorded hit should land in the pattern that is actually sounding, and it should keep its own velocity.

In trigger, a hit that arrives while recording and playing, and that does not come from the sequencer, is written by ORing the current step's bit into `pattern[padIndex]`. That member is now only a reference to pattern 1's words, so with another pattern playing, or with a chain running, the recorded hit goes into a pattern the listener isn't hearing. Each step now also carries a velocity, but recording never sets it, so a soft hit would replay at whatever value the step already held, which is full for a fresh pattern.

I'll write into `patterns[playingPattern]`, clamping the index into the bank rather than trusting the atomic. I chose the playing pattern over the selected one because, while the sequencer runs, a selection only takes effect on the next wrap. I'll turn the hit's velocity into a step velocity by scaling it to `fullVelocity` and rounding, then clamp it to 1..fullVelocity so that even a near-zero hit still records. The velocity has to be stored before the word bit is ORed, so that when a step first becomes set it is already read with its velocity. Tests should check a hit recorded while some pattern other than pattern 1 plays, a hit at 0.5 velocity, and a hit at velocity 0 that should record as 1.